When a picture is decoded in the separate reader process, the main program learns how many pixels were claimed only once the whole reply comes back. For large images the program has no early signal and cannot react, for example by refusing or preparing, while decoding is still running. The reader should report each pixel claim to the program as soon as it happens, during the decode.

Right now `handle` builds a `claimed` callback that only feeds `limits.pixelsClaimed`, and `serve` calls `handle` and sends a single reply afterwards. Pixel claims never leave the reader process until the decode finishes. I want `claimed` to also pass each pixel count to an optional observer. So `handle` takes a `std::function<void(qint64)>` named `told` and calls it after the limits are updated, only when it is set. That keeps other callers, probably tests calling `handle` directly, working if they pass an empty function. I prefer this to having `handle` know about the channel, because it keeps `handle` free of socket concerns.

In `serve` the observer sends `PictureReply::encodeClaim(pixels)` over `channel`. `encodeClaim` still has to exist in the reply encoding, and the program side has to read these claim frames while it waits for the final reply. If the program has already gone, the send fails, and the next send ends the loop. The header declaration of `handle` needs the new parameter. A test should check that claims reach the observer in order, before the final reply, and that limits are still enforced when no observer is given.